When a provider fails and the gateway serves a stale cached tracking page instead, the program cannot tell how old that page is. The cache should remember when each answer was fetched, so a stale fallback can be labelled with its fetch time.

Right now ParcelCache keeps each entry's key, reply and freshUntilMs. find returns only the reply and whether it is still fresh. The fallback paths in ProviderBackend hand over a cached page when the provider faults, is in a recent-fault window, or is too busy. The program will get labels for the back-end, the cache minutes and the fault, and I also want it to see when the stale page was actually fetched. Nothing records that time today.

I am adding a QDateTime to each Entry, stamped with QDateTime::currentDateTime() in store, and returning it in Hit. I use wall-clock time rather than deriving it from m_clock and freshUntilMs. The injected clock is probably a millisecond counter meant for freshness checks, and it is not a calendar time I could format as ISO. The catch is that tests driving a fake clock still get a real timestamp.

Re-storing a key replaces the entry, so the fetch time follows the newest answer. A test should check two things. First, a stale hit carries the time of its store and not the time of the lookup. Second, after the key is stored again, the fetch time updates.